The toolkit's element-kind registration is a one-off class with its own constructor, destructor and deleted copy operations. Other code and tests cannot see which kinds it registers or in what order. Expose the built-in kinds as an ordered, read-only list, and have the registration reuse the shared registration mechanism, so the toolkit no longer carries its own copy of that bookkeeping.

Today BuiltinKinds declares its own constructor and destructor, and it deletes copy construction and assignment. Per its comment, it registers the toolkit's kinds with the factory for its lifetime and unregisters them in reverse order. The list of kinds lives inside those out-of-line bodies, so nothing else can read it. That register/unregister-with-RAII logic is what ElementKind.h's KindRegistration probably already provides for any span of kinds. Rather than keep a parallel hand-written version, I'll expose builtin_kinds() as a std::span<const ElementKind>, in registration order. BuiltinKinds then becomes a thin subclass whose constructor passes that span to KindRegistration.

I still need to check that KindRegistration unregisters in reverse order and is non-copyable. If it is, dropping those guarantees here loses nothing, and I'll trim the comment to match. The source file must define builtin_kinds() with static storage, because the span must outlive every registration. It must also drop the old constructor and destructor bodies. A test should pin down that the order of builtin_kinds() is stable, and that constructing and then destroying BuiltinKinds leaves the factory as it was before.